When a screen reader reaches the Help window, it announces the document inside it but not the window itself. The Help window should carry the title "Help", so assistive technology names it the same way it names every other control.

The test opens the Help window and already checks that the accessible interface of RichTextBox1 reports a non-empty name. It says nothing about the window itself. The window probably never gets a title set, so its accessible name is empty or falls back to something generic. A screen-reader user then lands in an unnamed window. I want the window's accessible name to be exactly "Help". The most direct way is to give the form the window title "Help". Qt's accessibility layer probably uses the window title as the name of a top-level window, and a visible title also helps sighted users.

Setting only the accessible name would leave the title bar blank, so the title is the better fix. The test should assert the exact string "Help" from QAccessible::queryAccessibleInterface(help), not just that it is non-empty, so the title cannot drift unnoticed. The existing check on the document's name stays as it is.